A choice option stored as an integer always gets the position of the chosen label. Some options have choices whose stored codes are not 0, 1, 2…, such as the colouring criterion of the ascendant tree. Picking such a label by name must store that code, not its rank.

Right now, in valeurOption, the G::Choix case looks for the given text among o.choix. If the model parameter is a string, it returns the text itself. If not, it calls valeurEntiere with the index i of the match. That works while the stored integer equals the position of the label. The colouring criterion breaks this: its list starts with "(aucun)" for ColorationAucune and then takes codes from criteresProposes, which probably skip values or are not in order. So the rank is the wrong value.

OptionDocument gets a vector valeurs. When it holds values, it gives the integer for each label. When it is empty, the rank is still used, so options that rely on the rank keep working. When valeurs has an entry for i, I use it. If not, I fall back to i. That keeps a valeurs list shorter than choix from reading out of bounds. The string branch and the error message for an unknown value stay the same. A test should check that choosing a criterion label stores its code, and that an option with no valeurs still stores the rank.